When a script opens a lesson and the objectives page in the same tick, the objectives page sits on top. Pressing OK, Return or Escape on it closes the whole menu. The lesson underneath is dismissed unread, its exit script runs, and play resumes. Dismissing the objectives should close only that page and leave the lesson showing with the game still paused.

Today TsObjectiveWindow::Update calls CloseMenu(GetFrontEnd()) when Return is held, Back is pressed or the button is latched. That tears down every window on the stack, so a tutorial pushed beneath the objectives goes with it. The objectives page should take only itself off the stack. TsFrontEndBase is getting a CloseWindow(window) that removes the window's topmost entry wherever it stands and enters the game if the stack ends up empty. I'll call that, and call CloseMenu only when HasOpenWindows reports nothing left, so a lone objectives page still closes the menu as before. I considered plain PopWindow, but the objectives page may not be on top, so closing by identity is better. I also guard against a null front end.

A test should push a tutorial with an exit script and then the objectives over it, press OK, and run a couple of frames. It should then check four things: the tutorial is still the top window, the level is still paused, the exit-script variable is unset, and the fragment count is unchanged.